The three import pickers (photo, video, and photo-and-video) each carry their own copy of the code that opens the album chooser and the "Open From Files" document picker. The copies have already begun to drift apart in how they are written. The pickers should share one way of opening these two sheets, so that a fix or a style change only has to be made once.

In ImportVideoViewController, album() builds an ImportAlbumViewController with the selected album index and itself as delegate. It wraps that in a NavigationController, sets a PageSheet presentation style and presents it. loadFromFiles() builds a DocumentPickerViewController in Import mode for supportedTypes(), makes itself the delegate, turns off multiple selection and presents it. ImportPhotoViewController has the same two bodies word for word. ImportPhotoAndVideoViewController has the same logic in a slightly different shape and passes a fixed image type list. There is already a shared import_picker namespace holding things like previewAsset and setPickerBarItems, so that is where this belongs, rather than a base class the three controllers would have to inherit.

I'll add two free functions that take the presenting screen, the index or content types, and the delegate, and move the NavigationController and DocumentPicker includes there. Each controller's methods then become single calls. This file then no longer needs NavigationController.h. I should check that DocumentPickerViewController is still declared for the documentPickerDidPickDocuments signature through another include. A test should confirm that the album sheet still opens as a page sheet with the right album marked, and that the file picker still allows one file only.